Saving a picture, video or particle file over an existing one fails in cases where it should work. If the file's name already uses the whole length the file system allows, the save fails. It also fails when the file is writable but sits in a folder where no new file can be made. And a process killed while writing can leave a stray temporary file next to the target. In every case the target should either be fully replaced or stay exactly as it was, with nothing else left in its folder, because users should never lose a file or find clutter beside it.

As far as I can tell, the writer puts the new bytes in a file named after the target plus a suffix, in the same folder, and renames that file over the target. The header comment for `CannotCreateBeside` says videos are always made this way. This approach breaks in three places. A 255-character name has no room for the suffix, so creating the temporary file probably fails with ENAMETOOLONG. A folder with mode 0555 refuses the new file with EACCES, even though the target (0666) could be written. And a process that dies before commit leaves its named temporary file behind, because nothing is ever left to clean it up.

For the crash case I want a file that has no name until commit: an `O_TMPFILE` opened in the target's folder, chmodded to the mode the target has or would get, and given a name at commit by `linkat` through `/proc/self/fd`. A link cannot replace an existing file, so the commit links to a name of our own and then renames that over the target. If that link name is too long, it falls back to a short `.mirrim-` name in the same folder. Some systems lack `O_TMPFILE` or `/proc`, so the writer still falls back to a named file beside the target. When that fails with EACCES, EPERM or EROFS, it spools the bytes in the temporary folder (`TMPDIR` or `/tmp`), and the target itself is probably written at commit. I prefer this to failing outright, since the user can clearly write the file. With one writer for all outputs, `CannotCreateBeside` can go, and `CannotWrite` can cover videos too.

The edge cases matter for the tests. Root may write in a 0555 folder, so the read-only test has to fork and, when running as root, drop to uid and gid 65534 before saving. In that child, a save whose callback writes partial text and then fails with EFBIG must leave "old" in place, and the next save must succeed. After both tests, the folder must hold exactly one entry.

The crash test forks a child that opens the output, writes "new" and calls `_exit` without committing. The parent then checks that the file still reads "old" and that the folder has one entry. I also need the `sys/wait.h` include for `waitpid`. The video tests need a matching update: an abort from another thread during GIF encoding must leave the old file alone.